When the process is at its thread limit (a low RLIMIT_NPROC, or a container's task cap), walking the main and backup folders for a comparison should not bring the whole program down. Today a thread that cannot be started probably escapes as an exception and ends in an abort. The walk should carry on with whatever threads it did manage to start and give exactly the same recorded rows and differences. Only when it cannot start enough to read at all should the comparison fail, with a clear "Unable to start a thread to read <folder>: …" error.

The tree scanner starts worker threads to read the folders in parallel. std::thread's constructor throws std::system_error when the system refuses a new thread. Nothing seems to catch that, so a comparison under a tight task limit probably ends in std::terminate. That can come from an uncaught exception or from a still-joinable std::thread being destroyed on the way out. I want a thread that fails to start treated as a lost worker. The walk goes on with fewer threads, and any that did start are joined before returning. If the scanner cannot get the minimum it needs, record_folders should return false with an error that starts with "Unable to start a thread to read " plus the main root and ": ".

Lowering RLIMIT_NPROC inside a test is unreliable. It counts every process of the user, and root ignores it. So I'll make the scanner create its threads through a replaceable function, fs::tree_scanner::make_thread. It is null by default, meaning a plain std::thread. A test can swap in a maker that throws resource_unavailable_try_again once a chosen number of its threads are running. A guard object resets the maker to nullptr so later tests aren't affected.

The test first records a run with no limit and keeps its recorded rows and differences. It then repeats the run with 0 through 8 threads allowed. Below 2, the comparison must fail with the error prefix above. From 2 upward, the rows and differences must match the unlimited run exactly. That pins both that partial thread counts change nothing in the output and that a walk which cannot start never aborts.